When pictures are prepared ahead of time on the CPU, each frame is first built whole at its scaled size and only then packed. A large picture therefore holds its full unpacked frame in memory at once. At 3840 x 2160 a background is 25 MB. Preparing ahead should keep that peak low while producing exactly the same packed pixels.

Today the work loop in CpuPicturesAhead calls prepareFrame for each look. That returns a PreparedFrame with the whole pixel vector at the target size. The loop then packs it with packPixels, working out the row width from the vector's size divided by max(height, 1). So the full unpacked frame is alive on the worker thread for each look in turn, and for a large picture that is a sizeable peak. I want the frame packed as it is produced, a strip of rows at a time. That needs a packer that remembers the last row it was given, so a row can still be matched against the one above it when that row sat in the previous strip.

In the loop I only swap in prepareFramePacked and move its packed pixels straight into Packed. The width, height, repeats and ink fields carry over as before. The manual width calculation goes away, and so does the guard for zero rows.

Tests should check three things:
- Rows fed in uneven strips, including an empty strip, pack to the same runs as packing them all at once.
- A frame prepared packed unpacks to prepareFrame's words, with the same size and ink, when scaled down, scaled up and kept as is, and when the last strip is short.
- The one-pixel repeating shadow of an opaque picture still comes out right.